The benchmarks say nothing about what a single large configuration write costs. An update whose value is a big list or mapping has to be read off its request line and stored, and nothing shows whether that cost grows in step with the value's size or faster. I want a benchmark that writes one large value of several typical shapes at two sizes four times apart and reports throughput in bytes per second. If both sizes run at about the same rate, writes scale linearly, and a slowdown in the write path will show up as the rates pulling apart.

The benchmark file currently times `BM_Update` and the sweep loop. Both use small values, so they say nothing about how an `update` scales with the size of what it stores. The server core's update path is probably moving toward keeping values in a stored form that is opened only when needed (`wire::opened`, `wire::stored_kind`). A cost that grows faster than linearly could hide in decoding, in storing, or in anything that walks the value, and small writes would not expose it. The measure I want is bytes of request line per second at two sizes: if the rate stays flat across a fourfold size step, the work is linear.

I build the request line once, outside the timed loop, as an `update` of the key "big". Inside the loop I time `wire::decode_request` together with `core->call`, because the real cost a client pays starts at the raw line, not at an already decoded `Value`. The `delete` that resets the store is teardown, so I pause timing around it. Otherwise the delete's cost would blur the number, and the next write would land on an existing key. `SetBytesProcessed` uses iterations times the line length, so the report comes out as a rate directly. Real time and millisecond units suit single calls this large.

I use four shapes, because flat data and nested data load different parts of the code. They are a list of zeros, a list of `[[]]`, a list of small three-key mappings, and a mapping whose keys are `"k%07d"` with a small mapping as each value. The key format handles up to seven digits, which covers the 2^20 items of the larger size, and every formatted item fits the 32-byte buffer. Shapes without a `%d` just ignore the extra argument. The closing bracket depends on whether the value is a mapping. A label per shape makes the output readable.

The file also needs `<cstdio>` for `snprintf` and the wire header for the decoder, and the header comment should state the goal. I should still check that the two-argument `core->call` overload used for `delete` works without a session. The test to run is that the rate for each shape stays roughly the same between 2^18 and 2^20 items.